The panel class exposes a long list of public mutable fields: the step page, settings tab, drop-down flags, preset list and index, status text, save folder, preset browser hooks, and even the text colours. The plug-in view, the preset browser and tests poke these fields directly. Nothing marks which of them outside code may set, and a page change does not trigger a repaint. We want that state held privately, with outside callers going through a small set of clear entry points. The drawing pages, such as the sequencer, pattern bar and random controls, should look and behave exactly as they do today.

Today the sequencer page reads the public member `stepPage` for its four page buttons ("1 - 16" through "49 - 64"). Each button's lambda writes `stepPage = k`, and the steps shown come from `std::clamp(stepPage, 0, 3)`. Labels and cells are tinted with the members `secondaryColor` and `textColor`. These are per-instance copies of `kSecondaryColor` and `kTextColor`, initialised from those constants. They sit in the header next to the preset list, the settings tab, `keyboardHeld`, the hook functions and so on. Because of that, any caller can change them, and the header mixes drawing state with the API used by the view and the browser.

I am moving all of that mutable UI state into one private struct, `state_`, defined in a separate PanelState header. The header then exposes narrow setters instead: `setPresetHooks`, `showPresetBrowser`, `showStatus`, `closeTopBarMenu`, `setInterfaceScaleCallback`, `showBottomPage` and `openSettingsTab`. The last two also call `invalid()`, so a repaint follows. I could have kept the fields public and added setters alongside them. That would leave the same unguarded write paths in place, so I keep them private. The colour members go away completely. Nothing should be recolouring the panel per instance, so the draw code uses the `kTextColor`/`kSecondaryColor` constants directly. In this file, that means every `secondaryColor` becomes `kSecondaryColor`, every `textColor` becomes `kTextColor`, and every `stepPage` becomes `state_.stepPage`, including inside the button lambda. The clamp to 0..3 stays, so a stale or out-of-range value still shows a valid page.

The change is mostly mechanical, but it has to be complete. The settings page, the top bar, the keyboard handling (`keyboardHeld` in mouse-move and mouse-cancel) and the name-field and preset-menu handling in `valueChanged` all switch to `state_`. The preset hooks keep their copy-before-call pattern, because a hook may replace itself. The constructor now also seeds `presetIndex` from the controller's saved index, next to the current path and save folder. Any test or view code that assigned the old public fields, such as `userManualOpener`, `presetActions` or `menuItemChosen`, probably needs rewriting against the new entry points, and I still need to check where those now live.

Tests should pin down a few things. Clicking each page button selects that page and highlights only that button. The step numbers shown are `page * 16 + 1` onward. The current step is drawn in the orange highlight and other steps in the secondary colour. `showBottomPage` and `openSettingsTab` change what is drawn and request invalidation. The settings "X" button resets the tab to -1 and clears the status. A snapshot comparison of the sequencer, pattern bar and random sections before and after would confirm the pixels are unchanged.